Several table-driven tests loop over their cases inside one test body. Two in this file do this: the DIB-section refusal checks and the truncated or lying packed-DIB header checks. When one row fails, gtest reports a single failed test, and only the SCOPED_TRACE text says which row it was. A row also cannot be run or filtered on its own, and if a row hits a fatal assertion the rows after it never run. Each row should become its own named test case. The name should come from the row's description, so that failures, --gtest_filter and test listings point straight at the row concerned.

Today RefuseWhatTheyCannotHold holds a local struct with a name, width, height and bit count. It has four rows: 3 bits per pixel, no width, no height, and a 1<<30 by 1<<30 32-bit image. For each row it patches a 1x1 24-bit packed DIB and checks two things: CreateDIBSection returns nullptr, and it clears the bits out-pointer, which starts as a non-null sentinel. TruncatedOrLyingHeadersGiveANullImage builds a 4x4 24-bit DIB first. Its rows depend on that DIB's byte size ("rows missing" is size minus one, and two other rows use the full size). Each row overrides biWidth and biClrUsed and expects ImageFromPackedDib to return a null image. In both tests every row shares one test result.

I want to turn each one into a value-parameterized suite. The case struct and the table move out to namespace scope in an anonymous namespace. A TestWithParam fixture takes each row, and INSTANTIATE_TEST_SUITE_P names each row. The rows already carry human-readable names such as "3 bits per pixel" or "shorter than the header". Those contain spaces, and gtest names may only hold letters, digits and underscores. So they need a shared name generator. The other test files in this change use ByRowName() and RowName from a RowName.h header, so I include that header here and pass ByRowName() as the name generator. I am assuming ByRowName reads a `name` member from the param and sanitizes it. That is probably how it behaves, but the header needs a look to confirm. I keep SCOPED_TRACE(c.name) in the body anyway. It costs nothing and keeps the failure message readable.

The header case is awkward because its table is not a constant: the sizes come from a built DIB. A static const array would need MakeDib to run during static initialisation, and I would rather not rely on that. So I use a function, BadHeaderCases(), that builds the DIB and returns a std::vector of rows. I pass it to ValuesIn. ValuesIn copies the values when the suite is instantiated, so returning a temporary is fine. Inside the test I rebuild the same 4x4 24-bit DIB and copy it before patching. That works only if MakeDib is deterministic for equal arguments, so the byte sizes match the ones the table was computed from. It presumably is, since it takes explicit pixels.

I considered building the case name by hand in a lambda, as the DibBlock file does for its bit-depth rows. Those rows have no name field, so they need "bits_" plus a number. Here the rows already have names, and ByRowName avoids repeating a lambda for each suite. I also chose not to keep the outer TEST and loop around ScopedTrace. That would leave the reporting problem exactly as it is.

The instantiation prefix is empty, so the test names come out as DibSectionsRefuse.WhatTheyCannotHold/<row> and PackedDibHeaders.TruncatedOrLyingGiveANullImage/<row>. Any CI filters that name the old DibSections.RefuseWhatTheyCannotHold or PackedDibs.TruncatedOrLyingHeadersGiveANullImage would need updating. That still needs checking. The rows within each table must stay distinct in their sanitized form, because gtest rejects duplicate parameter names.

The assertions stay exactly as they are. The aim is reporting, not behaviour. Each row should still show that a refused section yields nullptr and a cleared bits pointer. The "beyond any memory" row matters most here: as its own test it shows that the overflow guard holds independently. For the headers, each truncation or lie in the header should still yield a null QImage.